On Windows, file names that are not valid in the ANSI code page, and names with control characters, all turn into the same replacement character. Two different files can therefore look identical in the output. Names that came from Chinese machines, which are usually GBK, come out unreadable.

Names should stay distinguishable. Any escape shown should be told apart from real text. Path separators should be left as they are.

A long scan also needs a live progress line on the standard error console. It should be in the reader's language (Chinese or English), with colour where the console allows it.

Right now `outsideToUtf8` walks the bytes with `forEachCharacter` under `CP_ACP`. It appends each valid character as UTF-8 and replaces every invalid byte and every control character with `kReplacementCharacter`. That loses information: any two names that differ only in undecodable bytes print the same. A literal U+FFFD in a name cannot be told from a substitution either. The platform header now promises more. Text is read in the system's encoding when every character is valid there, else as GBK when the whole text is GBK, else with `\xHH` per bad byte. Control characters become `\xHH` of their UTF-8 and a backslash becomes `\\`.

That decision spans the whole string, so a per-character callback that writes output directly cannot make it. I will have a local `namedCharacters` collect each character's raw bytes, its code point (0 when invalid) and its validity into a vector. The shared `outsideTextToUtf8` then chooses among the readings and does the escaping. The POSIX side does the same with its locale, so the choice logic lives in one place. How exactly it tries GBK still needs a look in that shared code.

Paths need a variant. On Windows the separator is a backslash, which the new rule would double, so `outsidePathToUtf8` passes `'\\'` as the character to keep. A name never holds a backslash, so nothing is lost. `outsideToUtf8` passes 0 and keeps nothing.

The driver also wants a progress bar on standard error, so this file needs its Windows pieces:
- `errorIsTerminal` checks `GetConsoleMode` on the error handle.
- `writeToErrorTerminal` takes UTF-8 and writes it to the console as wide characters, because the console's code page may not be UTF-8. `MultiByteToWideChar` never yields more UTF-16 units than input bytes, so a buffer of `text.size()` suffices. `WriteConsoleW` may write part of the text, so I loop, and stop on failure or on zero written so the loop cannot spin.
- `readerLocaleName` checks `LC_ALL`, `LC_MESSAGES` and `LANG` first, as on POSIX. Windows rarely sets these, so it falls back to "zh" when the user's UI language is Chinese, else "en".
- `terminalShowsMoreThanAscii` is simply true on Windows, because the console takes wide characters.
- `enableTerminalColours` turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on standard output. I define that macro myself when older SDK headers lack it. It returns false when output is not a console or the mode cannot be set.

Tests should pin down the following:
- A name with a byte invalid under the code page shows as `\xHH`.
- A control character shows as the escape of its UTF-8.
- A backslash inside a plain name is doubled, while `outsidePathToUtf8` keeps backslash separators single.
- A valid GBK name comes through readable.
- `readerLocaleName` returns `LC_ALL` over `LANG` when both are set and skips empty values.

The console write and the colour switch need a real console, so they are probably checked by hand.